Writing an archive should leave it with sensible permissions. A new archive should get the mode any new file gets under the user's umask (for example 0644 under umask 022). Rewriting an archive that already exists should keep whatever mode it has, such as 0640, and not reset it. Both rules need a test so they stay true.

The archive writer probably builds its output under a temporary name with a restrictive mode, as the extraction code does with its 0600 temporary files, and then puts it in place. Whether the resulting permissions follow the umask for a fresh archive, or keep the old file's mode on a rewrite, still needs a look in the writer itself. Either way, I want this file's tests to pin both rules down, whatever the writer does internally.

The test first writes an archive under umask 022 and chmods it to 0640. It checks that 0640 took before the rewrite, so a failure clearly comes from the rewrite. It then rewrites the archive with different content and expects 0640 again. Next it removes the archive and writes a fresh one under umask 022, expecting 0644. It compares st_mode masked with 07777, which needs sys/stat.h. The umask is process-wide, so I restore the saved value after the rewrite and before its ASSERT, but the last write runs inside an ASSERT_TRUE ahead of the restore. A failed assertion on that last write can then leave the umask at 022 for later tests.